When another program changes the open note's file, the reload bar appears, but pressing Ignore only hides it until the window is next activated, when it comes straight back. It should stay away until the file changes again, then reappear. Also, if the changed file is read-only, the bar never appears at all. Both make the offer unreliable and annoying.

Today the Ignore button in ReloadBar just hides the bar. ReloadOffer::check runs on window activation, asks AppDelegate::fileChangedOnDisk, and shows the bar whenever that is true and the window is not locked. Ignoring changes nothing that check consults, so the bar returns. fileChangedOnDisk is built on DiskGuard::riskOfWriting, which reports ReadOnly before it ever compares content, so a changed read-only file never counts as changed. I am splitting a changedOnDisk query out of DiskGuard that ignores writability, keeps the same rules (the hash when one was kept, otherwise identity and times, a file that appeared counts, a vanished one does not), and have riskOfWriting and fileChangedOnDisk use it.

For Ignore, the bar needs a new ignoreChosen signal. ReloadOffer then keeps an optional DiskGuard that remembers the file at that moment, and check stays quiet until that guard sees a further change. Reusing DiskGuard is better than storing a timestamp myself, because it already handles in-place rewrites with reset modification times. The remembered state has to be dropped when the window reads or names another file. Every such change comes with titleChanged, which already drives the Reload action, so I reset there. A test should open a note, make it read-only with new content, activate, and see the bar. After Ignore and another activation it should be hidden, and a second write should bring it back.